Every header is included by bare file name, so it is unclear which part of the program a file belongs to, and the code sits in the global namespace, with engine helpers behind a separate `BitmapRecolor` qualifier. The project's code, tests and benches should use directory-qualified includes and share one namespace, so ownership is clear and names cannot collide.

This header is a window-level test fixture. It pulls in `StartUp.h`, `frmMain.h`, `FileOperations.h` and three test-support headers by bare name, which only works while every source directory is on the include path. It then defines the `Blue` and `Green` pixel constants and a fixture that holds `FakeDialogs` and a `frmMain` in the global namespace. Once `frmMain`, `Pixel` and the support code move into `pixtint`, this fixture has to follow. I'll wrap its whole body in `namespace pixtint`, closing it after the class. That seems better than a using-directive, which is what the bench programs use because they are top-level executables and not shared headers.

The includes become `mainwindow/…`, `platform/…` and `tests/support/…`. Window code that used to write `BitmapRecolor::` drops the qualifier and calls things like `IsBitmap24Bit` and `HeightOffset` directly inside the shared namespace. The build's include roots probably need adjusting so these paths resolve, and that still needs a check. Behaviour should not change, so the real test is that the existing test suite and the benches build and pass unchanged. If any bare include is left behind, the compile fails loudly.